The main window can connect the radio, but it cannot yet connect to a reflector. It has no reflector worker, it never loads the YSF, XLX or FCS host lists into the reflector group, and the station monitor's operator card never looks up the calling station. Connect and disconnect therefore do nothing on the reflector side. The window should load the host lists from the installation folder and let the operator connect to the chosen reflector through the radio link. It should look up each caller and keep every control in step with the reflector's state. Closing the window must still wait for all work to finish.

Today MainWindow owns a single RadioRunner. It tracks its state and room, and it tags each radio worker with `_radio_generation` so that signals still queued from an earlier worker are ignored. It has a `_on_reflector_state` slot but nothing that starts a reflector worker, no list of hosts and no operator lookup. The reflector group already has combos for YSF, XLX and FCS servers. It is now gaining `set_ysf_hosts`, `set_xlx_hosts`, `set_fcs_masters` and the matching `current_*` getters, so the window has to feed it and read its selection back.

I give the window a `ReflectorRunner* _reflector_runner` alongside the radio one, with its own `_reflector_generation`, and slots `_on_reflector_error` and `_on_reflector_finished`. The runner takes the RadioRunner pointer and pulls the RadioSerial from it. When no radio is connected it throws, emits an error and then reports disconnected. So `_start_reflector` can simply build the runner and let that path surface as a warning through `_warn`. I could instead check the radio state in the window and refuse early, but the runner already owns that check, and duplicating it would let the two drift apart. Stopping mirrors the radio: `REFLECTOR_STOP_WAIT_MS` is 5000, next to the radio's 8000. A worker that outlives that wait has to be kept until it finishes, because the destructor promises to wait for every worker still running. Tests get `set_reflector_stop_wait_ms` and `set_reflector_tuning` so they need not sit through real timeouts.

Host lists are read by `_load_hosts`, `_load_fcs_masters` and `_load_xlx_hosts`, with `_reload_hosts` for a refresh, and the parsed YSF list is kept in `_hosts`. Where to find the files is the awkward part. Hard-coding the executable's folder makes tests depend on the build layout, so the constructor takes an optional `program_dir` after `parent`. Empty means the executable's folder, and putting it last keeps the existing calls compiling. FCS and XLX entries carry only a host, so I fix their port at `FCS_PORT` 42000. BrandMeister masters use `BM_PORT` 42001. `_current_host` wraps the group's current YSF entry and returns nothing when none is selected. Starting with no selection must warn rather than connect to an empty host.

For the operator card, each caller triggers a DmrLookup thread, tracked in `_dmr_threads` so that shutdown can wait for them too. The lookup options (TLS configuration, time limit, cache) live in `_dmr_options`, and the database address comes from the configuration through `_read_dmr_settings`. Tests can inject their own SSL trust, time limit and cache through setters, and `dmr_options()` exposes the result. The tricky edge case is a late answer. A lookup for one caller may return after the monitor has been cleared or another station has keyed up. So I remember `_card_callsign`, stored as asked (trimmed, upper case) and emptied by `_clear_monitor`. `_on_dmr_result` applies a record only while it still matches.

Other pieces have to follow. The reflector group must keep its new setters and getters, and RadioRunner gains `ptt_report` and `callsign_report` so the reflector session can reuse the same PTT and callsign emitters. The `.cpp` needs the slot bodies and the wiring to the connect and disconnect buttons. The controls also have to respect both states through `set_controls(radio_on, ref_on)`.

Tests should pin down several things. Hosts should load from a given `program_dir`, and the current YSF id should be kept across a reload. Connecting with no radio should give an error state and then disconnected. Signals from a stale reflector generation should be ignored. A lookup answer arriving after the monitor is cleared, or for another callsign, must not touch the card. Closing the window should wait for reflector and lookup threads as well as the radio.